Saving a factory preset makes a user copy that keeps exactly the factory preset's name, so the preset menu shows two identical entries. The copy should get a distinct numbered name instead ("Init" becomes "Init 1", then "Init 2"), so users can tell them apart.

When the save command acts on a factory preset, `CommandeSauvegarde` calls `f->NouveauPreset(0)` without touching the name, so the copy duplicates it. I want a private helper in `CCommandesPanneau` that builds the copy's name, with the result applied through `ChangeNomPreset` only when `checkName` accepts it. The helper strips any trailing " digits" from the source name, so copying "Init 2" yields "Init 3" and not "Init 2 1". It then scans every name the browser reports across banks, groups and presets for base, blank, digits, and uses one more than the highest number found. A simple counter would collide with copies already stored. The separator is a blank because the name check refuses a full stop.

There are several edge cases. A name made only of digits, or a lone digit after a blank at its start, must not be stripped to nothing. Huge numbers need a cap so they cannot overflow. The suffix must fit within the 63-character limit, so the base gets cut to make room. Tests should cover the first copy, the next copy, copying a numbered copy, and a name at full length.